Before a long merge of tab-separated tables there is no way to see which columns the result will have and which file fills each one. A title spelled a little differently in one file quietly becomes a separate column, and this only shows up after the whole merge has run and the output has been read. I want `--report`, a mode of quorbel-merge that reads only the title lines of the given files (from arguments or `--files-from`) and writes a plain-text account of where each column would come from. Near-miss spellings should be pointed out so they can be fixed before merging. It should honour `-o` and write no rows.

Today `Merge` does everything after parsing. It opens the output, either the file from `-o` or standard output, before reading the input list, so that an unusable output name is refused early. It collects the inputs, refuses an output that is also an input, builds the optional `TSourceColumn`, sets up the terminal progress and runs `StreamMerge` inside `output->Write`. At the end it clears the progress line. There is no path that stops short of merging.

The report should share the early part: the output opened first, the `InputFiles` lookup, and the `RefuseOutputAmongInputs` check. It should then diverge. So I'll rename the top-level function `Run`, keeping that setup and the comment about the output coming first. The merge-specific tail (source column, progress, `StreamMerge`, and clearing the line) moves into its own `Merge(arguments, files, output)`. `Run` then chooses between `WriteReport(files.names, files.paths, buffer)`, called inside `output->Write`, and `Merge`. Because the report goes through the same `TOutputFile::Write`, the broken-pipe and I/O error handling in `main` still applies to it; only the call there changes, to `Run`. The report has no progress display, since it reads only title lines. `WriteReport` itself goes in a new report module, and the header is included here.

Elsewhere, `TArguments` gains a `report` flag, the parser accepts `--report`, and the usage text gets a second synopsis line and a paragraph describing the three parts of the report. `--source-column` adds nothing to a report, so it is refused together with `--report` as a usage error. The help test needs its expected first line updated. Tests should cover several things: `--report` with `-o` writes to the file; `--report` refuses an output that is among the inputs; the combination with `--source-column` exits with code 2; and a merge without `--report` behaves as before.